Variable lookup in the interpreter is slow and clumsy. Each frame's slots carry their names and are searched innermost-first at runtime. Closures record captured variables by name, and string literals are cached in a small table keyed by node address, where entries can evict each other. Variables should be found at a known position that is fixed before running, so lookups are cheap and predictable. Closures and the interactive session must keep working.

At the moment a Slot holds a Symbol next to its value and optional Cell, and variables are found by searching slots from the frame base innermost-first. ClosureData keeps its captures as pairs of Symbol and Cell*, and the FreeVars walker works out a literal's free names in first-use order. Once a resolver assigns every variable reference a slot before the run, the name is dead weight in both places. A Slot becomes just a value plus a cell. A closure's captured list becomes plain Cell* entries in the order of the literal's frame, so the capture at index i lines up with frame slot i.

With names gone, a slot can no longer show it is empty by being absent, and the interpreter still has to tell an unbound variable from one holding unit. So I'm adding Value::unbound(): a Unit whose head packs kNoRef with a nonzero tag, plus is_unbound(), which compares the head exactly. An ordinary unit() never matches. No expression may produce this value.

Tests should pin down three things: reading an unbound variable faults instead of giving unit; a closure reads the right captured cell by position; and REPL statements still resolve against the session frame at slot 0.